The computer-move search is awkward to call and to test. It takes the whole game state, uses that state's line record as scratch space, and reports its pick by overwriting the opponent coordinates. A caller that only has a board has to build a full game state, and the tests seed the opponent column with a sentinel to spot stale values. I want the search to take just a board and a start position and hand back the chosen cell, with column 0 meaning "none". Its interfaces and fields should also follow the project's lower-camel naming.

Right now SearchComputerCell takes a GameState and a SearchStart. It sets state.OppX to 0 first and then runs eight scans in a fixed order: scoring rightwards, scoring leftwards, three safe scans, and three empty-cell scans. RunScan writes the first cell that passes into OppX and OppY and returns true. Passes reads and writes state.Board. For the scoring test it calls EvaluateMove into state.LineResult. For the safe test it sets the cell to 1, asks AnyScoringMove, and puts the cell back to 0. The tests use a second form that takes a RandomSource and returns the SearchStart it drew. That form probably draws the start and then searches.

The trouble is coupling. The search only needs the board, but it borrows the game state for input, scratch and output. Its result is a side effect, so the caller must know that OppX of 0 means a full board. The tests build a GameState, set OppX to 77 so a missed write shows up, and read the answer back out of the state. The benchmark's whole-game loop does the same, placing into state.Board at OppX and OppY.

My plan is to split the two jobs. drawSearchStart(random) reseeds once and draws the column and row. chooseComputerCell(board, start) returns a Cell, and a default Cell with column 0 means nothing was found. runScan returns a Cell the same way, and the loop stops at the first one with a nonzero column. Passes keeps a local LineRecord instead of using the game's. I could keep the GameState signature and only add a return value, but then every caller would still need a whole state. The random-taking overload would also keep hiding the start it used. Passing the start in directly makes both parts testable on their own. At the same time I am moving the RandomSource and DayClock methods and the cellState field to lower camel case, so the overrides in the test doubles have to follow. drawOneToNine now returns int rather than uint8_t.

The edge cases have to keep their meaning. A full board must still produce column 0, and that now comes from the default Cell rather than an explicit reset. The safe test still writes to the board for a moment, so the board parameter stays non-const. The test has to confirm that every cell is restored. The mapping from 0.0 to 1 and from just under 1.0 to 9 stays in drawOneToNine's floor arithmetic.

Other code has to move too. In the benchmarks, the whole-game loop needs a plain BoardGrid and LineRecord and must place at the returned cell. The Search helper needs to benchmark the new call directly. Renamed fields also need updating where boards are filled. The form still holds a game with Board and MoveCount, and its move code, which probably writes OppX and OppY, still needs a look so it stores the returned cell itself. The form test's fakes and the PicMain image accessor need the new casing.

In this test file, the Search helper should copy the board and draw the start from the scripted source. It should then choose the cell, check three things: the start column and row, exactly one reseed, and that the searched board matches the original in every cell, and return the chosen column and row. I am renaming the test suites after the new function. The scenarios stay as they are: the empty board takes the start cell, the first scoring cell wins rather than the best, scan two walks left from the bottom row, unsafe cells are skipped, scan four goes back to row 1, the fallback takes the first empty cell, and a full board gives column 0.